Decryption is about to start removing every layer of encryption that opens under the password, not just the outermost one. A file that was locked again after it was already locked under the same password should come back as plain data, not still encrypted. The fuzz harness is not ready for this. Its round-trip check still expects decrypting an encrypted copy of any input to return exactly that input. When the input is itself a file that opens under the test password, that expectation no longer holds. The harness needs to describe the new outcome correctly so it keeps catching real faults.

Today the harness's `decrypted` helper and the staged write in `replaceInFolder` both take the string that `zentil::decryptStream` returns as the refusal reason. `encryptedRoundTrip` encrypts the fuzz bytes under `kSalts[1]` parameters, checks that the result is taken for locked and that its header's parameters read back, and then requires the decrypt to give exactly `{plain, ""}`. `decryptStream` will now return a `Decrypted` holding `error` and `stillLocked`. So the first two places only need to read `.error`, since the folder replacement and the helper care only about the reason.

The round trip is where the meaning changes. When the fuzz bytes are themselves a file of ours that opens under `keys()`, the outer decrypt keeps going into the inner layer. What comes out is then whatever decrypting the bytes directly gives: their plain data, or a refusal for the same reason. `LLVMFuzzerTestOneInput` already computes that pair as `plain` and `error`. It also has a `locked` flag that probably comes from `isLockedUnder` on the bytes, and I need to confirm that. Rather than decrypt a second time inside `encryptedRoundTrip`, I pass `locked` and `{plain, error}` in and compare against them.

The expected error is the inner one when `locked`, otherwise "". The data is compared only when there is no error, because the interface says nothing written counts once a file is refused, and an inner layer can fail after some plain data has gone out. When there is no error, the data must equal the inner plain data when locked, and the original bytes otherwise. A file of ours under another password is not locked under these keys. It must therefore come back byte for byte, which the `!locked` branch already requires. I leave `stillLocked` unchecked here rather than guess its exact contract for every input.

The test should pin down three things: a single layer still round-trips exactly, a doubly locked input decrypts to its innermost plain data, and an inner refusal surfaces with the same reason as a direct decrypt.